Loading a font from a file currently hands the path straight to Qt, so there is no limit on how much gets read. A huge or bogus font file can be pulled fully into memory. Font loading should respect a size cap, the same way skin and language XML files should, so that bad skin assets fail cleanly instead of exhausting memory.

Today Font::FromFile builds its QRawFont directly from the path with QRawFont(path, pixelSize). Qt reads the whole file on its own, with no size bound, and the caller learns nothing except that the font is invalid. SkinBuilder has the same gap. BuildWindow checks size through QFileInfo and then lets pugixml reopen the file by name, which leaves a window between the check and the read. The language-text loader checks nothing at all. I want a single bounded read helper, ReadFileBytes in common/FileUtil.h, that every asset loader goes through.

For fonts I read the bytes myself, capped at kMaxFontFileSize, and build QRawFont from the QByteArray. If the read fails or returns nothing, raw_ is left default-constructed, so the existing isValid() branch still handles the fallback. Missing, oversized and empty files all end up invalid rather than crashing. In SkinBuilder the read-failure reason decides which error gets logged. Tests should cover an oversized font that yields an invalid font, a valid font that still loads with its family name, and an oversized skin that gets rejected.